When the program cannot reach the receiver, nothing tells the user why. There is no way to check the receiver's address, user name and password step by step and learn which part fails: web interface, ping, a service port or the FTP login. A "Check Connection…" entry in the File menu should open a window where the user types these settings, runs a check, sees each step's result with a hint on what to do, and then saves or drops what was typed. The test support code must also be able to drive all of this without a real receiver.

The shared test helpers provide a FakeTransport that stands in for BoxTransport. Requests wait in a queue until the test answers them, and what was answered is logged as "ping <host>" or "GET <path>". It only knows two kinds of request, get and ping, and each queued Request carries either a ReplyHandler or a PingHandler. The new connection check also needs to open a TCP connection to a port and try an FTP login. On the worker side these go through a ServiceProbe interface that BoxWorker now implements next to BoxTransport, with connectTo and ftpLogin each answering through a Handler with a ProbeResult. The dialog takes a BoxTransport and a ServiceProbe separately, so the fake has to be both.

I'll make FakeTransport inherit ServiceProbe as well. Both bases declare a Ticket type, so the name is ambiguous inside the class. A using declaration that picks BoxTransport::Ticket fixes that. Probably both are the same integer type, but that still needs a look. The probes go into the same queue rather than a separate one, so tests keep a single ordering and the existing answer-next-request loop serves them. A Request gets a third handler slot, probe, and every existing aggregate initialiser gains a trailing empty entry. I reuse the host field for the probe's log text instead of adding port, user and password fields. The test only needs to see what was asked, for example "connect host:port" or "ftp user@host:port". The password stays out of the log.

When a probe is answered, its text goes into sent, and the result is taken from a probeResults hash keyed by that same text. When the text has no entry, the probe is Accepted with an empty detail. That keeps the default friendly, so tests only configure the failure they care about. As with ping, the handler runs only when the context is still alive, so a dialog closed mid-check doesn't get called back. The branch order matters. Ping is checked first, then probe, and only after that does the code fall through to URL path lookup. Otherwise a probe with an empty url would be treated as a GET.

I also add a urls list that records every address asked for, next to lastUrl. A check issues several GETs, and a test may want to assert all of them, not only the last.

The other fakes follow interface changes that land at the same time. Player gains lengthMs, which returns 0 while the length is unknown, so the fake player gets a length field in milliseconds. It reports that length only while something is loaded and 0 otherwise, the same way position already depends on loaded. Dialogs gains question, used for yes/no prompts. The fake records each question text and pops the next entry of a queue of answers. When the queue is empty it answers No, which matches SilentDialogs returning false and keeps unconfigured tests from going ahead with something silently.

Tests built on this should pin down a few things. The order and text of the log entries for a full check. A configured failure for one probe text shows up as that step's result while the others pass. A probe whose context is gone is dropped without calling the handler. Cancel removes queued probes just as it removes gets. The question fake should be covered too: it records the text and replays the answers in order, then falls back to No.